Table dialogs that load their rows asynchronously open too narrow, so the list view hides columns behind a horizontal scroll bar. Once the first rows arrive, the dialog should grow wide enough to show every column, within the screen. It should do this only once, so a user who narrows it again keeps that width.

Today, in TAsyncTableDialog::Watch, the OnGetDone handler sets Ready and forwards to GetDone, and nothing resizes the dialog. Column widths are only known once rows exist, so the size the dialog opens at can't cover them. I'll hook into that handler: when the finished request is the main Binding (not some other binding the dialog watches), ListView1->RowCount() is above zero, and it hasn't happened yet, I set a widened_ member and call the base TTableDialog's WidenToColumns. That sums the column widths, adds the room taken around the viewport, caps the result at the screen's available width, never shrinks the dialog, and shifts it left if it would run off the right edge.

The flag matters. Later refreshes fire OnGetDone again, and without it every refresh would push the dialog wider after the user narrowed it. If the first read brings no rows, I wait for a later one that does. The call needs listview.h in this file, and widened_ goes in the header. Tests should check that the widening happens once and only for Binding, that it never narrows, and that it stays within the screen.